The crash-safety test carries its own helpers: the writing-games script, the trace of every state the database passes through, and the fresh sample database. Other tests want these too. An export-consistency check and tests that read the driver's printed dumps should not have to copy them. The helpers should be available to any test through the shared test support, with the same behaviour as today. That includes the twelve-game script, the dump-after-every-line tracing and the check that the script runs to its end. A way to collect the JSON dumps a driver run prints is also wanted.

Right now the crash-safety test builds its script of twelve writing games inside an anonymous namespace. Game g answers g % 5 questions, then uses the friend, the audience and walks away. In the same namespace, statesOf puts a dump after every script line and, on each dump callback, records the database export whenever it differs from the previous one. The fresh database bytes come from a lambda in the test body that creates the sample fixture in a TempDir and reads the file back. None of this can be reached from other test files, so anything that wants "every state the file goes through" would have to duplicate it.

I am moving these into the test support source and declaring them in its header. The game-count constant kGames becomes kWritingGames, so callers know how many games to expect. The bodies stay as they are. Because the support file already has a ProgramFolder::exportDatabase member, I qualify the free function as kvz::exportDatabase inside statesOf so the intent is explicit. I am also adding dumpsPrinted. It splits a driver's output into lines and parses every non-empty line that starts with '{' as JSON, which pairs with the existing dumpLabelled. That needs <sstream>.

The crash-safety test then includes the support header and calls writingGames(), freshDatabase() and statesOf() directly. Its anonymous-namespace copies go away so nothing is defined twice. The EXPECT_EQ on kRanToEnd inside statesOf still reports a script failure to whichever test calls it. The kill test should keep passing unchanged. Any new test that uses dumpsPrinted should check that non-JSON output lines are skipped and that the dumps come back in the order they were printed.